In test play the hero can only talk to events with the decision key. Events that start by touch do nothing. That includes one that sits underfoot, like a doorway mat, and one the hero walks into. Teleports in event scripts are also ignored, so the party can never leave the starting map. Touch-started events should run when the hero steps onto them or bumps into them. An event's teleport should take the party to the target map and cell once its messages have been read. Walking between maps is basic to playing a project.

Right now TMapScene::Decide does two things. It advances and closes messages, and when the hero is not moving it takes FWorld.TalkTarget() and loads EventMessages from that event's first page. The only way into an event is that key path. tick() steps the world and repeats a held direction. keyPressEvent calls TryStep and never looks at its result. A page with a touch trigger therefore never fires, and nothing in the scene reads teleport commands.

I'll take the event-starting code out of Decide and put it in one startEvent. Then the decision key, a finished step and a bump all go through the same path. startEvent reads the page's messages and, through EventTeleport, its teleport, and then turns the event to face the hero as before. If there are no messages it goes straight to finishEvent. Otherwise finishEvent runs when the last message closes. The teleport has to wait until the messages have been read, so it cannot run when the event starts.

finishEvent emits a Teleport signal. The scene does not load the map itself, because the window owns the project and swaps scenes. The window connects that signal with a queued connection, so the scene is probably not destroyed while it is still inside its own handler. Before emitting, finishEvent clears FHeld. While a teleport is pending, tick skips TryStep, so a held key cannot carry the hero off the trigger cell.

There are two touch cases. The first is an event underfoot after a step; I detect it in tick by comparing Moving() before and after the tick. The second is bumping, where TryStep fails and TouchTarget(true) looks at the cell in front. Bumping has to fire only once per key press, so it belongs in keyPressEvent and not in the held-key repeat in tick. keyPressEvent also now returns early while the hero is moving.

Tests should cover these cases. A world test should check that TouchTarget finds an event underfoot only when not bumped and one in front only when bumped, and ignores decision-key pages. It should also check that EventTeleport takes the teleport outside any branch and not one nested in a branch. A scene test should show that a teleport to a map that does not exist leaves the hero where he is, while a real teleport loads the new map with the hero at the target cell. The test project gains a fourth event, so the expected start report changes to say 4 events.